When the form has texts that were typed in without any file open, opening a file wipes them without warning. This happens through the open dialog, the recent-files menu, and dropping a file onto the window. The user should be asked whether to save the changes first, naming an untitled pair, and should be able to cancel and keep the texts. Leaving the program with such texts should still not ask, as it does today.

Today `may_discard_changes` returns true at once when `path_` is empty or nothing is modified. It guards every place that replaces the form's texts: `open()`, the recent-file action in `refresh_recent_files`, and the drop handler in `eventFilter`. With no file open, typed texts therefore never trigger the question and are lost. I can't just drop the empty-path check. The exit path also calls this function, and the existing test expects Exit on an unsaved, untitled form to ask nothing and end the program. So I'll split it. A new `may_replace_texts` asks whenever `modified()` is true, and every file-opening site calls it. `may_discard_changes` becomes `path_.isEmpty() || may_replace_texts()`, which keeps the exit behaviour exactly as it is.

For the message, `save_changes` needs a name, and there is no file name. I'll add an untitled constant to the messages, "未命名的齿轮副". Answering Save in that state calls `save()`, which probably falls through to save-as. That is worth a check. The header comments need updating so each function says when it applies. In the test, on a plain harness filled with the spur example, I'll answer Cancel and supply an open path. Then I'll verify that `open()` returns false, that exactly "保存对未命名的齿轮副的修改吗？" is asked, and that the texts are unchanged. After clearing `asked`, Exit must still ask nothing.